Tone mapping an image whose longer side exceeds 32767 pixels gives garbled output today. The pyramid windows store 16-bit coordinates, so such sides cannot be represented. The tone mapper should refuse these images with a clear error and an empty result, and keep working up to that limit.

Right now laplacianToneMap clears the pyramid, checks whether it was stopped, and then builds the luminance and the pyramid with no check on image size. The pyramid windows keep their coordinates in 16 bits, so a side above SHRT_MAX overflows and the result comes out quietly wrong. Probably the cleanest fix is to refuse early. Right after the stopped check, if the larger of rows and cols exceeds SHRT_MAX, I log through logError and return an empty out. That means including Log.h and climits. Widening the window coordinates would cost memory and touch more code than this case is worth.

The test is the existing channel-count rejection test, renamed to also cover oversized images. It calls toneMap on a 1×40000 three-channel image and expects an empty result. It also calls it on 1×32767 and expects a non-empty one, which checks that a side of exactly SHRT_MAX is still accepted. Single-row images keep the test cheap. While I'm here I'll also reword the kLowestPercentileRatio comment so it says plainly that the low percentile is floored relative to the high one.